The hardware list only offers the NORVO ISP unit's kinds (LPT and COM, plus the hidden simulated one). There is no way to use a CH341A USB I2C programmer. People with that cheap board want it to appear as "CH341A (USB)" in the hardware choice and to work in both the GUI and the command line. The existing kinds must keep their positions so that current defaults and saved choices still mean the same thing.

Today the registry is filled on first use by the programmer unit's module alone. The test pins the visible list as exactly "NORVO ISP (LPT)" and "NORVO ISP (COM)", puts the hidden "Norvo ISP (SIM)" at index 2, and expects all three to be pk_eisp. I plan to register the CH341A from its own module inside HardwareRegistry, after RegisterSmartDongleHardware. Registering it first would be the other option the code suggests, but that would move entry 0, and entry 0 is the default kind. With the unit first, the unit keeps indices 0 to 2 and the CH341A becomes index 3 with pk_usb.

The test has to fix that order. It also has to check that the lookup ignores case ("ch341a (usb)" → 3), that the new kind reports pk_usb, and that the old CheckValidHardware fallbacks still behave the same. Other code changes with this. The GUI test's drop-down list gains the entry after the COM kind. The host interface needs a CH341A options dialog, which defaults to none. The CLI needs a USB-path --port such as 1-1.4, an I2C speed mapped from the clock option, and the hardware name in its usage error.